When a stop is asked for while a plate run is setting up its arrays, nothing happens until all of them are allocated. On a large mesh this setup is slow: the element stiffness store alone is NEVAB by NEVAB by NELEM, and the deck arrays scale with the node and element counts. Loading, checking, pile coupling and output now give up promptly when a stop is requested, so array setup is the part that still keeps the user waiting. Allocation of the element arrays and the deck arrays should honour a stop request the same way as the rest of the run.

Right now allocateElements and allocateDeck call alloc on each PArr with its dimensions only: ELRHS and ELSTIF in the first, and the long list from NODXY through ELLAB in the second. None of these calls can see a stop request. The neighbouring routines already create a StopPoll and either call stopCheck(stop) or test stop.requested() inside their loops. SLABLOAD is documented to throw PlateStopped, and PILECPL throws it after it restores RUNCTL.IOUTPS. Allocation is the gap.

One option is to poll between the alloc calls. That does not help with the cost that matters. One call, ELSTIF.alloc, can cover NEVAB squared times NELEM entries, and the time goes into reserving and probably zeroing that block. A check before or after that call comes too late to be useful. The poll has to reach inside the allocation, so I pass the StopPoll into alloc and let alloc check it while it fills. This means PArr's alloc needs an overload, or a new signature, that takes the poll as its first argument and probably throws PlateStopped through stopCheck. I still need to look at the array header and at every other caller of alloc, and decide whether to keep the old overloads for small arrays elsewhere.

I create one StopPoll per function and pass the same object to every call, rather than making one per array. If StopPoll throttles how often it really asks, a shared object carries that state across the many small arrays. That keeps each tiny allocation from paying for a full query. It also keeps the code in the same shape as SLABLOAD and CHECK2, which each hold one poll for the whole routine.

Edge cases: many counts can be zero in an ordinary deck, such as NVFIX, NNLOD, NCLOD and NCTSTI. alloc must still accept a zero extent with the poll present and must not fail on it. A stop can arrive partway through allocateDeck. The arrays before that point will then have new sizes and the rest will keep old or empty ones, so the object is inconsistent. That is acceptable only if the caller drops the run on PlateStopped and never solves with those arrays. I need to confirm this in allocate() and in whatever catches the exception above it. If alloc frees the old storage before it reserves new storage, a stop in the middle must not leave a dangling pointer or a wrong recorded size.

Other things need checking too. The constants nd, np and ne and the dimension arguments stay as they are, so the array shapes do not change. The header comment for the allocation entry points should probably say that they can throw PlateStopped, as SLABLOAD's comment now does. I should also check whether any caller of allocateElements sits between steps, where a throw would skip cleanup such as restoring RUNCTL fields. PILECPL shows that kind of restore is needed.

A test should pin down two things. First, with no stop requested, every array ends with the same extents as before and with the same initial contents. In particular ELSTIF's three extents must match, and zero-count arrays must allocate without trouble. Second, when a stop is already requested, or is requested during a large ELSTIF allocation, the call throws PlateStopped instead of returning normally. A run that is stopped that way should end without touching the partly set-up arrays.